Measuring a file makes more system calls than it needs to. After the probe has read the head of the file, readers such as the MPEG first-frame search read those same bytes again from disk. Opening a file also spends two calls clearing a non-blocking flag that has no effect on reads of a regular file. Over a large library these redundant calls add up. The goal is for measuring to avoid reading the same bytes twice and to drop calls that change nothing, with the same answers as today, including under cancellation and after a failed read.

Today `SoundFile::open` opens with `O_NONBLOCK` so that an unwritten pipe cannot hang the open. After the stat checks it calls `fcntl` twice, F_GETFL and then F_SETFL, to clear the flag. For a regular file that flag has no effect on reads (open(2)), so I can drop both calls and just explain in the comment why the flag stays on. `readAt` always goes to `pread`, even though the probe in `measure` has just read up to `kHeadSize` bytes at offset 0, and later readers ask for those bytes again.

I'll give `SoundFile` a borrowed view of the head, `m_head`, set through `setHead` and read back through `head()`. `head()` returns it only while `m_start == 0`, because once `startAt` moves the origin, offsets no longer line up with those bytes. In `readAt` I copy whatever part of the request falls inside the head and then continue with `pread` from `done`, so a request that straddles the end of the head is still filled. The copy gets the same guards as the pread loop: no prior read error and not cancelled. That keeps the rule that a cancelled measurement or a failed read returns nothing. The offset overflow check still runs before the copy. Since the head is a span and not owned, the move constructor and move assignment must carry `m_head` across, or a moved file would silently lose it. The bytes must also outlive the reading. In `measure` I'll use a thread_local buffer that is never cleared, and only the bytes actually read go into the span. Owning a copy in each file would cost an allocation, which is what I'm trying to remove.

Tests should check that a `readAt` starting inside the head and running past its end returns the same bytes as a plain pread. They should also check that after `startAt` with a nonzero offset the head is ignored, that a cancelled control yields zero even inside the head, and that a moved `SoundFile` still serves reads from its head.